Loading large .dat files, with hundreds of thousands or millions of tuples of numbers, is slow and uses a lot of memory. Every float field becomes its own Python float object, even when the data repeats a handful of values such as costs or capacities over and over. Number tokens are also copied into temporary strings before they are converted. We want number reading to be faster and repeated float values to take far less memory. Parsed values must stay exactly the same: correctly rounded like Python's float(), with the same out-of-range errors and the same underflow behaviour.

Today `int_token` and `float_token` both copy the token text into a `std::string` before doing anything with it. `float_token` then calls `PyOS_string_to_double`, throws any pending Python error, refuses a non-finite result with `kNumberOutOfRange`, and wraps the value in a fresh `py::float_`. So a data file holding a million tuples with a cost field gets a million float objects, even if there are only a dozen distinct costs. `int_token` already routes small values through `small_int`, but it builds a new object for an all-zero token, and its `v >= 0` guard can never fail: the token is digits only, and fewer than 18 of them cannot overflow a long long.

For ints, I can work on a `string_view`, send zero through `small_int`, and drop the dead sign check. The only copy left is on the long-number path, where `PyLong_FromString` needs a NUL-terminated string. For floats, I'll parse with `std::from_chars` straight from the view. It rounds to the nearest double, the same as Python's float(). If it fails or doesn't consume the whole token, I fall back to `PyOS_string_to_double` on a copy. That keeps the existing error and range behaviour for anything unusual. Overflow is probably reported as out of range by `from_chars`; on the fallback it comes back infinite and still hits the `isfinite` refusal. An underflowing value also falls back, so it ends up as whatever Python makes of it (zero or a subnormal), not an error.

To cut memory, I'll put a small direct-mapped cache of float objects in front of the conversion: 4096 slots, indexed by a mix of the value's bit pattern. A slot keeps a strong reference to the last value that landed in it. This is safe because floats are immutable and nobody can tell which object holds a value. I considered a dictionary keyed by value, but it would grow without limit and costs a hash lookup anyway. The fixed table stays bounded, and data that repeats a few values nearly always hits. Keying on bits rather than on `==` keeps -0.0 and 0.0 apart. NaN is never cached, because its bit patterns vary and it compares unequal to itself. The table is allocated once and deliberately never freed, so the process exit never has to tear down Python objects. Access probably relies on the GIL being held, as it is in the rest of the parser.

I need the conversion and the sharing as separately callable, non-static functions, `float_token_value` and `shared_float`. The data reader can then use them in its scalar fast path for a Float token, and in its existing float branch in `parse_scalar`, where it currently builds its own `py::float_`. `float_token` becomes just the composition of the two.

When a slot is replaced, the order matters. I take the new reference first, then release the old one. The returned object is the same object now stored in the slot.

Tests should check the following. Tricky decimal strings give exactly `float(text)`. A too-large float still raises the number-out-of-range syntax error. A tiny one underflows the way Python does. Repeated values in a data file come back as the identical object. -0.0 keeps its sign. Ints cover leading zeros, a token of all zeros, the 17- and 18-digit boundary, and the over-309-digit refusal.